A damaged media file can carry colour fields (primaries, transfer, matrix, range, field order) whose values match no member of FFmpeg's enumerations, and we currently hold those values as if they were valid members. They should be read as plain numbers, with out-of-range values mapped to a sensible default, so that colour reporting and picture planning behave predictably on such input.

Today the header only declares the Transfer enum, and its callers read fields like par->color_space and par->color_trc straight into AVColorSpace or AVColorTransfer values and compare or pass them on. When the demuxer stores an integer beyond AVCOL_*_NB, holding it as the enum type is wrong. It also hands a value no enumerator has to the av_*_name lookups, which is fragile. So I am adding two helpers here. Raw copies the field into an int with memcpy, guarded by a static_assert that the enum is int-sized. Known returns the enum only when 0 <= v < count, and a caller-chosen fallback otherwise.

A fallback argument fits better than one shared default. The reporting and SDR paths want UNSPECIFIED, while PlanPicture's input side wants BT2020, so that is what it passes. That file also needs an extra check that maps an in-range UNSPECIFIED to BT2020. Equality checks against fixed constants, like SourceTransfer and FlaggedInterlaced, can just use Raw. Tests should feed out-of-range and negative values and confirm the fallbacks are used and the reported names read "unknown" or "unspecified".